The Canvas class still uses BASIC-style names in its public interface: Cls, PSet, LineBF, hDC, and Image() next to image(), which differ only by case. GetPixels and SetPixels return true on failure and false on success, so every caller has to negate the result, and misreading it is easy. I want descriptive, conventionally cased names for these operations. The const and mutable image accessors should be told apart by more than capitalisation. The pixel transfers should return true when they succeed. Behaviour is otherwise unchanged, and callers and tests need to be updated to match.

Right now Canvas exposes Cls() to reset the image to BackColor with the picture at (0, 0). PSet sets one pixel, LineBF fills an inclusive box, and hDC() hands out a QuirnDC over the pixels. Image() and image() are the const and mutable accessors. GetPixels and SetPixels check that the PixelGrid is at least as wide and tall as the canvas and that its cells hold (h+1)*(width+1) entries. When the check fails they return true, and after a successful copy they return false. The header comment says that inverted sense is "as the callers expect", but it reads badly: the tests write QVERIFY(!canvas.GetPixels(grid)).

I am renaming to clear, setPoint, fillBox, deviceContext, constImage and readPixels/writePixels. I am flipping the return so that true means the transfer happened. I could keep the old sense and only rename, but a function named readPixels that returns false on success invites bugs. Since every call site has to be touched for the rename anyway, this is the cheapest moment to fix the sense. I am keeping image() for writing and renaming the const one to constImage. That follows Qt's constScanLine/scanLine pattern, and the comment should note that reading through it never detaches a shared picture. LineB, Point, Circle and the other members keep their names for now.

The failure path must really change nothing. The size check runs before any pixel is written, and Refresh() is only reached on success, so an undersized grid leaves the image untouched. The header comment should say that plainly.

Other code has to follow. The Canvas implementation changes, including the comment in setPicture. The canvas tests and the filter tests use LineBF and Image(). In the filter code, NegaBlt becomes invertColours, which the filter tests call. Every other caller of GetPixels/SetPixels probably negates the result and needs its condition inverted, not just renamed, so I have to check each one. The test should pin down several things. readPixels and writePixels return true on a correctly sized grid and round-trip the image unchanged. Both return false for a 2x2 grid against the 5x3 canvas, and the image still equals its earlier copy afterwards. I am also renaming clsBringsBackPicture to match.